The settings structure names its fields after the keys they are stored under, so the code carries names like OSRetrun, SMFKRythm, BltSw, AlwaysMove, WindowStyle and DefDir, typos included. Several of these say nothing, or the wrong thing, about what the setting does; AlwaysMove, for example, is shown inverted in the settings dialog. This makes the code hard to read and easy to misuse. The fields should have clear, consistently cased names of their own, while the stored key names stay exactly as they are so existing saved settings keep loading.

Today SettingsValues mirrors the stored keys: CtlTop, MTimer, GTimer, ShowWRD, BltSw, OSRetrun, Emulation.MIDIEmulate, Emulation.SMFKRythm, FileSort, MIDIOutPort, DefDir, EqMode, SSTP, MWPFile and so on. KeyDefs pairs each stored key string with a member pointer, and loading and saving walk that table in order. The names are a mix of upper and camel case, carry two misspellings, and some hide their meaning: BltSw is whether the display is on, WindowType picks the main panel, WindowStyle says whether the main window is full, DefDir holds the last folder, EqMode holds the caption of the selected EQ preset, and Executable is the list of launch programs. The dialog sets the alwaysMove_ checkbox from the negation of AlwaysMove, which only makes sense once you know the field means staying resident on close.

The cause is simply that the key text was reused as the identifier. Because KeyDefs already separates the stored string from the member pointer, the two can diverge without touching the on-disk format. So I rename the fields in SettingsValues and ModuleEmulation and point each KeyDefs entry at the new member, keeping every key string byte for byte, "OSRetrun" and "SMFKRythm" included. I prefer this over also correcting the stored keys: that would drop users' existing values unless a migration step were added, and nothing here needs one. The key table comment should say that the keys are kept exactly, typos included, and that the fields have their own names.

For naming I pick what the setting means rather than a spelled-out key: mainTimerMs and graphicsTimerMs carry their unit, stayResidentOnClose replaces AlwaysMove, displayOn replaces BltSw, sherryWrdEmulation and mimpiWrdEmulation replace SWRDEmulation and MWRDEmulation, moduleEmulation with enabled, gsConfig, xgConfig, smfkBank and smfkRhythm replaces Emulation's fields, and arrangementItem with arrangementCaption, eqCaption, lastFolder, mainPanel, openMode and sstpNotices replace the rest. Fields outside the key table, like RcpLoopCount, LoopCount, LoopFade, Language and SynthBufferFrames, move to lower camel case too so the struct is uniform. One small gain: the RepeatMode field currently shares its name with the sonfara::RepeatMode type, which forces qualification inside the struct; repeatMode ends that clash.

Behaviour must not change, so defaults stay identical: mainTimerMs 5, graphicsTimerMs 50, taskType 2, osReturn 10, launchPrograms all "None", midiOutPort the mapper string, lastFolder "0". Range checks stay attached to the same keys (MTimer 1 to 100, GTimer and MWRDTimer 10 to 1000, TaskType 0 to 2). The unconvertible list reports stored key names, not field names, so it must still read "CTL_TOP", "GTimer", "MTimer", "OSRetrun", "ShowWRD". Logic that compares arrangement and EQ captions against the menus, and the mapper fallback for a missing port, only changes the members it touches.

Every user of these fields has to follow. SettingsDialog::Refill and presumably its apply path, plus whatever else reads the values for windows, playback, WRD display and output, need a look and updating; the compiler will flag any I miss, since the old names disappear entirely. The dialog's widget names such as alwaysMove_ and smfkRythm_ can stay for now.

The tests should pin down that only identifiers moved. The defaults test checks first-start values under the new names, the order test still writes every key in table order with the same text forms, and the round-trip test sets most fields, saves, loads and compares, including the CP932 bytes in recentFiles and mwpFile coming back empty because it is never read. The stale-value tests for port, arrangement caption, effect values and EQ preset, and the bad-text test with its sorted list of stored key names, guard that the keys themselves were not renamed.